The flash drill's speed setting (sous/gap.dll) has two problems. When saving it fails, the warning always says the folder is missing or not writable, even when the real reason is something else. That leaves the user guessing. A successful save also gives no confirmation. On top of that, the drill reads its speed only from the program folder, so a speed kept in another settings location is ignored. The speed should be read from wherever settings are actually kept, a save should be acknowledged, and a failed save should report its real cause.

Right now FlashDrillPanel reads the flash speed through m_shell.programPath(kFlashSpeedFile) in two places. One is every Time_Timer tick with no box open, before tickFlash. The other is optflash_DblClick, which uses it to prefill the speed prompt. writeFlashSpeed returns a plain bool. On failure the panel keeps the typed speed as an unsaved override and shows a fixed warning that blames a missing or read-only folder. PracticeWindow works the same way for sous/sys.dll, so I am bringing both into line together. There, applySavedPractice moves to m_shell.settingsFileToRead, and cmdmoren_Click reports written.cause() on failure and calls m_shell.settingsSaved(this) on success.

For the panel, both reads go through m_shell.settingsFileToRead(kFlashSpeedFile). The write still targets programPath, because that is where saves go. Reads and writes can therefore point at different files. That split is intentional, but it needs checking: after a successful save, the next read should see the new value, and that depends on how settingsFileToRead picks its file. writeFlashSpeed has to return ui::SaveResult, which tests as true on success and carries cause() on failure. I put that cause into the existing message text in place of the fixed parenthetical and keep the rest of the wording. On success I clear the unsaved override as before and then call m_shell.settingsSaved(m_window), so feedback goes through the shell rather than being built locally. Other callers of writeFlashSpeed probably need a look, since its return type changes.

Tests should check three things. A failed write shows the actual cause string from SaveResult. A successful write clears the override and triggers settingsSaved exactly once. The timer and the prompt both read from the file settingsFileToRead picks, not the one programPath gives.